Several test fixtures each hand-write their own fake DOSBox shell script: one that records its arguments, written beside the target and then renamed, and sometimes also answers -version. The shared recorder helper can't do either. Tests should get this behaviour from the one helper, so the copies stop drifting and no test reads a half-written arguments file.

Today MakeRecorder writes a script that prints each argument on its own line directly into outFile. A test polling that file can catch it empty or partly written. The fixtures that fake DOSBox avoid this by writing to a ".tmp" file beside it and renaming it with mv. Some of them also answer "-version" with a fixed line such as "DOSBox version 0.74-3,". Each fixture builds that script by hand, and some set permissions separately.

I'll add a versionLine parameter, defaulting to empty in the header so existing callers keep compiling. When it is set, the script echoes that line for -version and exits. The recorder always writes outFile.tmp and then moves it into place. I'll build the quoted path once and chop off its closing quote to append ".tmp'", keeping single quotes as before. A path containing a single quote would still break the script, just as it does now. The fixtures then call MakeRecorder, and one of them needs the header include. Tests should confirm that both the arguments file and the -version answer still come out right.